The Math functions convert their arguments the wrong way. One-argument functions such as abs never touch a second argument, so its valueOf never runs. Math.max and Math.min fold over every argument, although the player only compares the first two. Math.random converts nothing at all. The wanted behaviour: every Math function converts its first two arguments, the first before the second, and ignores any beyond them. max and min with no arguments return -Infinity and +Infinity respectively, and with one argument return NaN. Scripts whose valueOf has side effects depend on this order and count.

At present the ZD_MATH1 functions read only arg0, and atan2 and pow convert their second argument inline. math_max and math_min give a single argument special handling: they convert it and return NaN. For any other count they loop over all of c.args, convert each one, and return NaN on the first NaN they meet. That early return means the conversions of later arguments are skipped. math_random ignores its CallInfo altogether. So the number of conversions, and which valueOf methods run, differ from function to function. The model we want is uniform: each Math entry converts exactly its first two arguments, in order.

The change starts with a small arg1 helper that mirrors arg0. It converts c.arg(1) when one is present and otherwise yields kNaN. ZD_MATH1 calls it after arg0 and discards the result, and math_random calls both helpers. For atan2 and pow I store arg0 in a local before calling arg1. In the current one-expression form the order in which the two calls are evaluated is unspecified in C++. With the local, the first argument is always converted first.

For max and min I drop the loop rather than cap it at two. Both values are read through arg0 and arg1, and the result is NaN if either is NaN, else std::max or std::min. This also handles one argument naturally: the missing second value is kNaN, so the result is NaN and the first argument is still converted. Zero arguments is the only case that needs its own branch, returning -infinity for max and +infinity for min.

The ASnative table also needs attention. Indices in table 200 past Math's last function should still hand back a function that converts its first two arguments and returns NaN, matching the other entries. That belongs in asnative as a separate native. Other callers that reach Math through ASnative probably behave correctly once this file is fixed, but that is worth a check.

A test should use objects whose valueOf traces a number. Calling Math.atan2(a, b) should trace 1 and then 2, proving the order. Math.max(1, 2, 9) should give 2, proving that the third argument is ignored. Further cases could check that max and min with no arguments give -Infinity and Infinity, and that a one-argument call to abs still runs the second argument's valueOf when one is passed.